The guarded all-or-nothing pass lives in the payroll-run layer, although what it protects is the employee data file and its marker files. It should move down into the payroll data layer, with behaviour unchanged, so code working at the data level can use it without depending on payroll_run.

Here, AddAndPost opens the employee files and asks AskAddAgain. It then wraps PostPeriod in a payroll_run::GuardedPass of kind kPosting and calls Finish, which writes the ADD marker. The guard only moves the data file aside, recovers interrupted passes and writes marker files. None of that is run-specific, so its home in payroll_run puts the dependency the wrong way round. Its marker-file helpers have to move with it, because the guard includes them.

I am relocating it into payroll_data and its payroll namespace rather than leaving a forwarding header or namespace alias behind, so that only one name stays in use. Every caller switches to the new include and payroll::GuardedPass, payroll::PassKind and payroll::RecoverInterruptedPass: company check, prepare, the command code, and this helper. PostPeriod and AskAddAgain stay in payroll_run. The guarded-pass test can keep its body by adding using-declarations. It should still pin down that an interrupted pass is restored whole and that the marker keeps the old date.